Several test fixtures each write out the same French options.ini by hand, byte for byte, so that no first-start question appears. The duplication is error-prone and tedious to change. The tests should produce that file in one shared, consistent way, including those that need extra sections.

Right now this fixture's setup opens a QFile at home_/options.ini and writes a [GeneralOptions] section with language=Français (with the ç spelled as the byte \xE7) and AXW1InstallPath pointing at the home folder with a trailing slash, then closes the file. Other tests do the same thing with WriteTestFile or WriteFile, and WriteValleeInstallation in the shared helpers builds the same string again. When one copy drifts, for example in its CRLF endings or the trailing slash, a test can hit the first-start question or a wrong language, and nothing points to the cause.

I'll put the text in one helper next to WriteTestFile. It takes the home folder and the install path, plus optional trailing bytes for extra sections such as the [MeasureUnits] one in the ground-landing dialogs test. WriteValleeInstallation will then use it too. Here I pass home_->path() as both arguments and wrap the call in QVERIFY. That keeps a failed write as a test failure, as the QVERIFY on open did before, though a write that opens but fails partway now counts as well. The existing tests passing unchanged is the check that the bytes written stay the same.